The probe-table tool names its mask of freely drawn weight entries `free`. In the entry point that is a local array sharing its name with the C library's `free()`, which shadows it and reads confusingly. Give the mask a distinct, descriptive name everywhere it appears, with no change in behaviour.

Right now `main` declares a static bool array called `free`, sized kDim. It passes it to `build_weight_rows`, which fills it: entries from index 4 up are true, then each pinned row's max_index is cleared. The same array then goes to `check_probe_tables`, which uses it to find the largest free entry. Inside `main` this local hides the standard `free()`. Compilers may warn about that, and a reader can take it for the function. The weight-row builder, `row_passes` and the checker all use the same parameter name, so renaming only the local would leave the mismatch in place.

I'll call it `free_mask` in `main`, in both function signatures and their declarations, and in every use. A plain rename leaves seed handling, the draw loop and the checks as they are. Any header prototype for `build_weight_rows` probably needs the same rename, so I'll look for it. No new test is needed. The existing run should still print the same figures and return the same exit status, and the build should compile cleanly with no shadowing warning.